A world or character save file that no longer reads as a save just drops out of the list without a word. The player never learns a file was lost, and cannot get it back from its backup. Listing should report which files are damaged. Putting a backup back should work for characters as well as worlds. The damaged file should be kept rather than overwritten, so nothing more is lost.

Today `WorldStore::list()` reads each `.dat` file's summary and skips any file whose head does not read as a world's. `CharacterStore::scan` does the same with a `continue`. A damaged save therefore just vanishes. Restore exists only for worlds: the private `restoreFile` copies the backup to a temp path beside the target, flushes it, and renames it over the target. That rename destroys the damaged file. I will have both listings record the names of skipped `.dat` files, in folder order, in a `damaged_` vector. It is cleared at the start of each listing and exposed through a const `damaged()` accessor, so callers can tell the player.

The copy-then-rename logic goes into a shared `restoreFromBackup` helper in saves/store/backup_restore.h. That helper keeps the replaced file aside and can report where it went through an optional out-parameter. `restoreBackup` gains `keptAside`, which reports only where the world's own file went. Planet backups go through the same helper without reporting. `CharacterStore` gets its own `restoreBackup`, which refuses unsafe names and names without `.dat`. Tests should pin four things for each kind of damage: the damage is named, the backup reads whole, the damaged file survives, and the restored save loads.